The shell tests' hand-written fakes have to spell out every method of the interface they fake, even the ones no test uses. The translation-service fake in the texts tests repeats a row of methods that do nothing but return E_NOTIMPL, so any change to that interface breaks the tests for reasons unrelated to what they check. Fakes should declare only the methods a test actually cares about and pick up the rest from the shared engine test support. While there, the recent-projects fixture should use the site's own temporary directory instead of making a second one.

The translation fake, TableTranslations, is a ComObject over IZVTranslations. It answers resource-string lookups from a fixed map, returning either an empty string or the key depending on returnEmpty, and implements cleanUp and the returnEmpty accessors. Beyond those, it has to override get_resourceStringParam, get_language, put_language and get_languages just to make the class concrete, and each one returns E_NOTIMPL. No test here calls them. They exist only because the interface requires them, so adding a member to IZVTranslations would break this file for nothing.

The shared test support already has a way out. zv::test::Stub<I> builds a chain of StubLayer bases, one per interface in I's chain below IDispatch, and each layer answers with notImplemented, which clears pointer out-parameters and returns E_NOTIMPL. The engine stubs header supplies those layers for the engine interfaces. So I include it and derive TableTranslations from ComObject<TableTranslations, zv::test::Stub<IZVTranslations>>, then delete the four dead overrides. The fake keeps only what matters to the tests: the lookup, cleanUp and returnEmpty. A small difference is that the stub also clears out-parameters before returning, while the deleted overrides left them untouched. Since nothing here calls them, that should not affect any test. The DispatchTableOf specialisation for Stub<I> forwards to I's table, so anything dispatching through the fake should behave as before. I could have written a local base class holding the not-implemented bodies, but that would be a second copy of what the kit already does, and it would go stale in the same way. The engine test's forwarding wrapper is moving onto Forward<IZVApplication> for the same reason.

I also swap the two using-directives for an enclosing namespace zv::shell::test around the whole file, closed at the end after the anonymous namespace, which matches how the engine and update tests are being laid out. With zv::test now in play, I write the kit as zv::test::Stub in full, so a bare test:: cannot be read as zv::shell::test.

The recent-projects fixture has owned its own zv::test::TempDir next to a Site. The Site probably already creates and owns a temporary directory, so having two means a test could write recent-project files somewhere other than where the site keeps its state. I turn dir into a const reference bound to site.dir(). This depends on declaration order: site is declared before dir, so it is fully built by the time the reference is initialised, and it outlives the reference because members are destroyed in reverse order. I will still check that Site really exposes dir() returning a TempDir that lives as long as the Site does.

The rest is formatter churn I accept as it comes: a comment alignment in the MissingTranslationsKeepTheEnglishText case table, one translation-table entry per line in MenusAreTranslatedFromTheirEnglishTexts, and a wrapped find_if in the languages test. None of it changes behaviour.

For verification, the existing Texts, Languages and Recent tests should pass unchanged. That shows the stubbed base leaves lookups, menu translation and the returnEmpty handling alone, and that recent-project entries still land where the fixture expects. The kit's Probe check is what should catch a stale kit: a fake over it that overrides nothing is abstract only when the generated layers no longer match the interface. That is the guard against the drift that made these hand-written overrides a chore in the first place.